When the preset install folder still holds the host-folder macro ($ORVELADIR), in any letter case and with or without a sub-path, the folder dialog shows that macro text as if it were a path. It should open with an empty field for the user to fill in. Ordinary names containing "($" must still show as they do now.

Today the folder dialog takes the install folder, drops its last backslash for display, and hands back the same folder when the user accepts it. An empty value falls back to "C:\Program Files". A value such as "($ORVELADIR)\Chars\" goes through the same path, so the user sees "($ORVELADIR)\Chars". That is a host folder which could not be put in, not a real place on disk. I want to show an empty field and hand back an empty result. The Program Files default is the wrong fallback here: the package asked for a specific host location, and quietly swapping in another one would install somewhere the user never chose.

The match must ignore letter case, so "($orveladir)\" counts. It must cover the bare macro, the macro followed by a backslash, and the macro followed by a sub-folder. It must also be narrow. A folder like "D:\a($b\" has "($" but no closing bracket, so it has to keep the usual trimming. I will probably treat only a complete bracketed macro name as the trigger, not any "($". The table cases should pin all of this down: the three macro spellings give an empty display and an empty result, and the near miss behaves like any other name. The existing expectations, including the empty-value default, stay as they are.